Importing a WAV into the unit image goes wrong when an odd-sized chunk has no pad byte and the next chunk's size has a printable low byte (for example 32). The file is then read as if padded. Playback also rejects mid-file unpadded chunks that import accepts. Both should read these files correctly and agree with each other.

In ReadUnitWav, after an odd-sized chunk I peek 5 bytes at the unpadded position. I skip the pad only if those bytes start an id and the 4 bytes one further on do not. The second test is the flaw. With "junk" of size 3 followed by "fact" of size 32, the shifted window reads "act" plus 0x20, which is all printable. So the code pads and misreads the file. The real rule is simpler: a pad byte is 0, so it can never be the first byte of an id. If the 4 bytes at the unpadded position form an id, that id wins. Otherwise I step over the pad, still clamped to fileLength. This also cuts the peek to 4 bytes.

CWaveFile::FindChunk always adds the pad. Playback therefore fails on files that import accepts. It needs the same peek, with an isId that checks for printable ASCII, and its comment updated. Tests should cover the "fact" case with the printable size in the import layouts. They should also cover an odd "note" chunk in the middle, with and without a pad, for CWaveFile.